The deposit form for partners has its own currency picker and exchange-rate field. Other forms probably repeat the same pair, each keeping them in sync in its own way. The currency selection and rate display should behave the same everywhere. Choosing a currency should still show and store its rate from the start, e.g. IDR at "1,00" and USD at "15.000,00".

Right now TfrmTransDepositMitra has cmbKodeUang and edtKursBayar as its own members. The test reads them directly: after start() the combo's data is "IDR" and the rate text is "1,00", and after setKodeUang("USD") the rate reads "15.000,00". The pairing of currency code with rate lookup is probably written again in other forms that take payments in foreign currency. That is where drift comes from. I want one reusable currency/rate panel in forms/CurrencyRatePanel.h that owns the combo and the rate edit. The deposit form then holds it as mataUang. I keep the form's setKodeUang entry point so callers and the test don't have to reach into the panel to change currency.

The widget names change: the rate edit becomes a generic edtKurs instead of edtKursBayar. So the test has to reach through form->mataUang and include the new header. The assertions stay the same. The preset currency's rate must be filled in right after start(), and switching to USD must refresh the formatted rate. I still need to check every other reference to the old members in the deposit form's save logic and anywhere else.